Looking up the notes for a topic matches far too loosely. Any note whose tags or categories merely contain the topic text anywhere comes back, so "art" pulls in notes tagged "party" or "smart". A topic with non-ASCII letters, like "Café", misses notes whose tags differ from it only in the case of those letters. Stray spaces around the topic also change the result. A topic's notes should be exactly those carrying that topic as a whole tag or category, ignoring case and surrounding spaces, so that a topic digest lists the right notes.

Today getEntriesByTopic lowercases the topic with Qt, wraps it in percent signs and runs kByTopic, which tests LOWER(tags) and LOWER(categories) with LIKE over live rows. Tags and categories are stored joined into one text column, so LIKE works on substrings of the joined text. Any tag that merely contains the topic matches. The topic is also used untrimmed. Worse, SQLite's LOWER only folds ASCII letters, so for a topic with other letters the Qt-lowered pattern and the SQL-lowered column can disagree and the row is lost. This lookup probably feeds the topic digest that the home screen's insight card now opens, so wrong members show up directly.

Matching whole words inside SQL would need splitting the comma-joined column and Unicode case folding, which SQLite does not do here. I would rather keep SQL as a coarse filter and decide in memory. I trim and lowercase the topic once. If it is pure ASCII, the existing kByTopic query still narrows correctly, because every true match contains the topic as a substring and LOWER folds the ASCII letters that matter. If it has any character at or above 0x80, I cannot trust that prefilter, so I add kWithTopics. It reads every live row whose tags or categories are non-empty, in the same LIST_COLUMNS and LIST_ORDER. Then I drop every entry where none of its tags() or categories() equals the topic after trimming and lowercasing each word. std::any_of needs the algorithm header, and std::erase_if keeps the list order from the query.

The non-ASCII path reads more rows, which I accept and note in a comment above kByTopic so nobody tightens it later. An empty or blank topic stays on the ASCII path with a pattern of just two percent signs. The exact-word check then only keeps a row whose tag or category trims to nothing, which probably means none, and that seems better than the old behaviour of returning everything. The in-memory comparison relies on Entry's tags() and categories() already being split into individual words. That is probably the case, but I should confirm how they are parsed from the joined columns. The callers keep the same signature, so nothing else needs to change for this fix.

A test should pin down three things. First, a note tagged "party" is not returned for topic "art", while a note tagged "Art" is. Second, a category match counts just like a tag match. Third, topic "café" finds a note tagged "CAFÉ", and " art " with spaces behaves like "art". Deleted notes should still be left out on both paths.